When the Talvor graphics child loads poles or a saved result, a title file for the session that exists but cannot be read, or that is broken, is skipped without a word, and the plot is drawn with wrong or missing titles. A damaged survey sheet is also reported without the line where the fault lies. In the same way, a result or front file whose name points at something that is not a plain file is handled as if nothing were there. The wanted outcome is that each of these is reported to the user, with the offending line where it is known, and that loading stops when the titles cannot be read.

Today CaricaPoli and LeggiRisultati both finish by calling LeggiTitoliAnalisi on the session's ".tit" file and then return true, whatever that call says. A title file that is damaged therefore goes unnoticed, and the stereographic plot runs with whatever TitoliGrafico already held. The sibling loader for discontinuities is being changed to take the line number from LeggiTitoliAnalisi and turn a failure into an error, so Talvor should report the same fault in the same way.

I'll put the title reading in one small helper in an anonymous namespace, because the two callers do exactly the same thing. It builds the path with FileSessione, passes a line counter to LeggiTitoliAnalisi, and on failure calls AvvisoFile with "Il file e' incompleto o danneggiato:" and DescrizioneFile(file, riga). Both loaders then return its result. This helper says that a title file it cannot read is reported. I assume LeggiTitoliAnalisi still returns true when the file is simply absent, since titles are optional. I need to check that in its definition, otherwise every session without titles would start failing.

For the sheets, LeggiFileScheda now takes an extra line pointer. At present the damaged branch calls danneggiata(nome, 0), so the message never names the line. I'll declare riga before the read, pass it in, and use it in danneggiata. The later NumeriDellaScheda call reuses the same variable rather than declaring a second one. That is fine because NumeriDellaScheda sets it afresh. The Illeggibile branch keeps its own message without a line.

In EseguiModoGrafico the existence checks for ".dat" and ".fro" use plat::FileExists, which is probably true only for regular files. With that test, a directory or device with the result's name makes the child quietly return 0 or skip the front. If I switch to EntryExists, anything present at that path is handed to LeggiRisultati or LeggiFronteTalvor, and those readers then report what they cannot open, presumably through the reader's Missing/FaultLine distinction used elsewhere. This lines the child up with the main program's launcher, which moves to EntryExists for the ".dat" file.

One edge case is a return-value mismatch. The CaricaPoli branch treats a false result as return 0, while LeggiRisultati failing gives return 1. A failed title read inside CaricaPoli will therefore exit with 0 after the warning. That matches how other CaricaPoli failures behave, and I'm leaving that convention alone. Also, in LeggiRisultati the title read comes last, so a damaged title file now throws away an otherwise good result load. I think that is right, because the plot would otherwise carry wrong titles.

Tests should cover four cases. First, a session with a truncated ".tit" file makes both loaders return false and report the right line. Second, a session with no ".tit" file still loads. Third, a sheet that is damaged at a known line reports that line and no longer reports 0. Fourth, a directory named like the ".dat" file leads to an error report, not a silent exit with 0.